Today the storm computation cannot run without a window. It reads the duration, step, P24, FR and a..d back as texts from the window's fields. It shows its refusals through the window's message service and signals the outcome through HayError and a bool. So the command-line front end has to fake a text window and an option button just to get a storm, then fish the messages, labels and step text back out. The storm should be computable from plain numbers and a shape. It should give back either the finished storm or the window's exact refusal text, with nothing kept between calls, so every front end can share it.

Right now CalcularIncrementos takes a Tormenta by reference along with a ServiciosVentana and a ConfiguracionRegional. It reads each parameter by calling LeerCampo on the window's text and parsing it with LeerNumeroInicial. On refusal it calls MostrarMensaje and sets HayError to 1. RelacionDe goes back to the window again, with LeerNumeroRegional, to rebuild a..d from the field texts as the computation rewrote them. The CLI's CalcularTormenta therefore builds a VentanaTexto and maps Orden to an Opcion button, with Chicago borrowing Option1 since it has no button of its own. It then runs ComandoDistribucion and copies mensajes, etiquetas and the ATd text off the fake window. The core is welded to the window's services.

I want the header to describe a core that takes ParametrosTormenta, which is numbers plus curve and Forma, and returns a variant. One side is a TormentaCalculada holding the Tormenta record, the evaluated Relacion, the shape, the deepest block and a list of warnings. The other side is a Rechazo carrying the exact message. I'd rather return a value than keep an output-parameter-plus-bool, or keep a slimmed-down services interface. The services approach is what forces the fake window in the first place. A variant also makes "rejected leaves things as they were" trivially true, because nothing is mutated. Warnings become an enum, PasoAcortado or SinLluvia, with an optional Campo and a value, so each front end writes its own text instead of the core formatting it.

The one subtle point is the rewriting of a..d. The window shows them after rewriting them in the general number format, and the relation uses what the field shows. ComoCampo reproduces that round trip without any window: format with FormatoGeneral under the default configuration, then read it back. Since inputs are now doubles, I need to decide what non-text values mean. NaN can't come from any field text, so any NaN parameter is refused with the missing-values message. An infinity is clamped to the largest double, the same as an overlong text would read. The duration is still rounded the way RedondearAlPar rounds it, and it is stored only if it fits a 16-bit value. The six checks stay in their fixed order and compare the full duration, so an oversized one is refused like any other.

I'll split the work into three entry points. CalcularBloques does the checks and produces the blocks, leaving Hietograma at zero. Distribuir arranges the blocks in time, or builds the Chicago storm, with Maximo still the deepest computed block. CalcularTormenta additionally sets Maximo to the chart's depth top, which is what every front end saves. Keeping the intermediate stages lets tests and the window reproduce the exact state before drawing. Small accessors cover what front ends ask for: Bloques, PasoAcortado (Cociente below NumIntervalos), PasoPedido, Total over Hietograma, and TopeProfundidad and TopeIntensidad.

Callers have to change too. The CLI turns a PedidoTormenta into parameters via LeerNumeroInicial and passes kMaxIntervalosCli as maxIntervalos. On acceptance it builds its own output from the calculated storm and the original ATd text. The window front end, and whatever used RelacionDe and ComandoDistribucion, probably needs the same treatment, and I still need to look at it. The includes change as well: the header needs parametros.h and standard headers in place of the regional and window headers.

Tests should pin the refusal text byte for byte, blanks included. They should cover NaN refused and infinity clamped, and the shortened step showing up as an Aviso with the value used. An all-zero storm should yield SinLluvia. ComoCampo should match the field round trip. Maximo should differ between Distribuir and CalcularTormenta where the chart top rounds up.